The trailing comments on the members of OnlineCheckSettings do not line up: the `connected` member's comment sits further right than the rest. The struct should read as one evenly aligned block, matching the project's formatter output, so that later edits cause no formatting-only noise.

Today the usageUrl, downloadUrl, noticeUrl, titleEnd and shownVersion members carry their trailing comments at one column. The `connected` member's declaration, a std::function<bool()>, is longer and pushes its comment further right. The fix is purely cosmetic: pad the five shorter lines so all comments start at the column set by `connected`. Shortening or moving the `connected` comment would also work, but it breaks the pattern the formatter enforces. The other touched sources show the same pass: a split string literal, re-packed initializer tables, and a loop body moved onto its own line. So this is probably a formatter run rather than a hand edit.

No member, type, default or comment text changes, and HttpGetLimits limits stays as it is. Behaviour cannot change, so no new test is needed. It is enough that the build and the existing tests still pass and that running the formatter again leaves the file untouched.